In the About box, clicking the 操作教程 link opens the manual as it should, but the keyboard focus then stays on the link. If the user next presses Enter to dismiss the box, as they would in any dialog, the manual opens a second time and the box stays up. After a click on the link, Enter should close the box through 确  定, and the manual should not be opened again.

Right now BuildAboutBox connects the ManualLink label's linkActivated straight to OpenManual. The label accepts LinksAccessibleByKeyboard, so a mouse click on the link leaves the focus there, and a Return on the focused link activates it again. The 确  定 button is added to the QDialogButtonBox without being kept in a variable, and it is not marked as the default. I could take keyboard access away from the link, but then it can't be reached by Tab. So I'll keep the flags. I'll hold on to the button, give it an object name, and make it the default. Then in the linkActivated handler, after OpenManual, I'll move the focus to the button with Qt::OtherFocusReason. Enter then presses 确  定 and goes through the existing accepted-to-accept connection.

The test should do what a user does. It shows the box, activates its window and waits for it to be active, then clicks on the text of the label. The point is taken one glyph's advance into contentsRect, because a click in empty label space would hit no link. A UrlRecorder registered as the file URL handler should record exactly one open. Next the test sends Return to whatever QApplication::focusWidget reports, not to a widget I pick, since picking one would hide the bug. After that it checks that accepted fired once, the recorder still holds one URL, and the box is hidden or already gone, which is why it is held in a QPointer. The test then unregisters the handler so later tests are not affected.